Several GUI tests open Anna's training diary by repeating the same block of setup: create the diary, set person, group, trainer, kind and name, initialise, show. The copies have drifted, for example in the name spelling and in whether the window is activated. The tests should open her diary the same way everywhere.

In badInputKeepsTheEntryShown the test calls form.CreateDiary() and then assigns PersonNr, GruppenNr, TrainerNr, KindCode 2 and the name "Berg Anna" before calling initialise(false) and show(). The delete-command, preview, diary-commands and result-window tests carry near-identical copies. Some of them also set the active MDI subwindow, and some spell the name "Anna Berg". I want one shared helper in the test support code that takes the main form and the kind code and returns the shown diary. Each call site then shrinks to a single line and only keeps what is special to it, here the kind.

I keep the helper to just those two inputs rather than a struct of fields, because every caller uses kAnna, kJugend and kCoach. The helper probably needs to activate the subwindow, because the preview and result-window tests assert isActive() right after it. That extra step should be harmless here, since this test already activates the form. The duplicated insertRow helpers in the fixture and result-window code can probably move into the shared support code as InsertRow. The existing assertions, such as the view being a TTrainingseintrag after listCursor().last(), should still pass unchanged.